When the toss run is killed partway through, the next run tosses again every mail it had already put into the message base. Users then see duplicates of everything that arrived before the kill. The kill test only checks that nothing is lost, so it accepts these duplicates without complaint. After a kill, a rerun should leave every queued mail in the base exactly once. The only exception is the one mail that was being stored at the moment of the kill, which may appear twice. The tests should hold the toss binary to that promise.

The toss binary has a test that kills it at random moments, runs it again, and then checks that each marker mail appears at least once in the message base. The comment on the new case says what happens today: without per-record marks, a toss killed after the k-th mail reruns every mail up to the k-th. Nothing in the queue file records which records have already reached the base, so the rerun starts from the beginning. The existing assertion, `EXPECT_GE(present.count(marker), 1u)`, tolerates that. I want the tests to state the stronger guarantee, which the toss side is meant to provide by marking each queue record as tossed once its message is stored and before it moves to the next one.

In the random-kill test I keep the at-least-once check. I also add up the extra copies beyond the first for each marker and expect that total to be at most one. A single bound across all markers is right here, because only one mail can be in flight at the moment of the kill. A per-marker bound would let several mails each be doubled.

The random test cannot reliably hit the two boundaries that matter, so I add a deterministic test using the write-killing library through `TearWritesEnv`. If the library is not built in, the test skips. The queue holds six mails whose bodies are "mail-1" to "mail-6", all addressed to John Smith in area 1. For k of 1, 3 and kMails, I run two kills. The first kill comes after the k-th write to a `.jdx` file, meaning the message's index record is written but its queue record is not yet marked. In that case the rerun must store mail-k a second time. The second kill comes after the k-th write to `email_in.tvk`, meaning just after the mark. In that case nothing may repeat.

Between rounds I remove and recreate the msgs directory and rewrite the queue, so each spec starts clean. After the kill, I assert that the exit code is -1 and that the base holds exactly k messages. That confirms the kill happened where I meant it to, before I read anything into the rerun.

The rerun must exit 0 and remove the queue file. I then count messages by body: there must be six distinct bodies, mail-k must appear 1 + repeats times, and every other body once. The case k = kMails with the mark-kill matters in particular. There every record is marked but the queue has not been cleared, and the rerun must only clean up, adding nothing. The counting needs `<map>` in the file. Other test files cover the in-process side, such as the order of the marks and a mark that fails to write, so this file stays focused on the end-to-end guarantee.